The frequency-file writer does not match the project's formatting. Several lines run past the column limit, and the comments on the format-string fields are misaligned. Worse, `write_frequency_files` passes four multi-line lambdas straight into `write_file` calls. That makes the list of files it produces (.gram, .lex, .oc, .OC, .start) hard to read at a glance, and the formatter lays those calls out awkwardly. I want the code tidied so that each output file reads as one short line naming what writes it. This is a pure cleanup: every file written must stay byte-for-byte the same.

`write_frequency_files` checks the base name and then calls `write_file` five times. Each call takes a name, a writer with the signature (FILE*, const Model&, const RunConfig&), the model and the config. Only the .lex entry passes a named function, `write_lexicon_frequencies`, because it already has that signature. The other four pass inline capture-free lambdas. Each lambda adapts the call: it picks `m.grammar`, and for the open-class files it also picks `m.lexicon.open_class` or `m.lexicon.cap_open_class`, then forwards to `write_grammar_frequencies`, `write_open_class_frequencies` or `write_start_frequencies`. Each lambda spans three lines inside an argument list, so the five files do not line up.

I considered leaving the lambdas in place and just letting the formatter rewrap them. That keeps the noise and would probably read worse. I also considered giving the public functions the `write_file` signature, but they take the `Grammar` and the open-class table directly, and other code may rely on that. The least invasive option is four tiny adapters in an anonymous namespace: `gram_file`, `oc_file`, `cap_oc_file` and `start_file`. Each one is a one-line body that forwards exactly as its lambda did. `write_frequency_files` then becomes five parallel one-liners. A plain function converts to whatever `FileWriter` is just as a capture-free lambda does, so `write_file` needs no change. I still need to look at how `FileWriter` is declared to be sure.

There is an ordering concern. The adapters sit before the definitions of `write_grammar_frequencies` and the others in this file. That only compiles if those functions are declared earlier, probably in the header this file includes, and I need to check that. I'll open a second anonymous namespace right after the one holding `write_file`, rather than merge them, so the "what each file contains" adapters stay visually separate from the writing machinery. The .OC adapter must pass `cap_open_class` and the .oc one `open_class`. Swapping them would be an easy slip that still compiles, so I'll check those two carefully.

While I'm here I'll apply the rest of the formatting. I'll align the trailing comments on the `FrequencyFormats` fields. In `write_readings` I'll wrap the `freq` expression and the `fprintf` that writes each lemma reading. In `write_open_class_frequencies` I'll break the `if (entry.open)` line onto two lines. None of these touch logic: the `config.lexicalise` choice between `lemma.freq` and an even share of `tag.freq`, the `table.loaded` early return, and the format strings all stay as they are.

Since the behaviour must be unchanged, the useful test checks output, not structure. Writing a small model through `write_frequency_files` should give the same five files as before, and the .oc and .OC contents must come from their respective tables. A model where only one table is loaded would catch a swap, because `write_open_class_frequencies` writes nothing for an unloaded table. Reading the written files back with the grammar, lexicon, open-class and start readers and checking the distributions would also cover the round trip. I won't rely on that alone to catch a mix-up of the two tables, though.